Every one-pixel line, a dot, goes through the DC's DrawPoint, and on a graphics-context device wx sets four graphics pens and brushes for each single pixel. Drawings with many dots pay that cost every time. On an unscaled screen device dots should be drawn more cheaply. The result must stay pixel-for-pixel what DrawPoint gives, including under clipping, a moved origin, scaling and non-copy logical functions.

Today DoLine draws any line whose end, after PixelBeforeEnd, equals its start with m_dc.DrawPoint(from.x, from.y). wx fills that one pixel with a brush in the pen's colour and no pen, and switches four graphics pens and brushes to do it. I want the same fill done straight on the cairo context. I fetch the context through m_dc.GetGraphicsContext() and its native handle, but only when m_sprites is set. I set the source to the pen colour, alpha included, then fill the 1×1 rectangle at the point. The rectangle sits on integer coordinates, so antialiasing should not blur it. I keep DrawPoint as the fallback rather than copying all of wx's handling. I use it when there is no cairo context, when the logical function is not wxCOPY, or when user scale times logical scale is not exactly 1 on either axis. Those are the cases where wx's raster-op or scaled path would draw something different from a bare fill.

I move this into a private DrawPixel(Point), declared in the header, and include cairo.h. The build probably needs cairo available to this file, which still needs a look. A test draws dots both through the canvas and through DrawPoint on a reference DC and compares the images pixel by pixel. It covers plain, clipped, origin-shifted, user-scaled and logically scaled setups, the inverting, and-inverting and no-op functions, several pens, and dots that cross the clip edges or fall off the picture. Rectangles sit between the dots so that the canvas's own brush handling still matches afterwards.